The "设置混合分红方式" button in the trade dialog should open the dividend-mode settings for the holding being edited. That holding is the fund and buy type typed into the form, or the target fund on a conversion. Today the button opens the settings for whatever the main window has selected. The dialog should also open on top of the trade dialog.

Separately, screenshot mode leaves out many small dialogs: fund selection, fund picker, add favourite, sort, user info, password and register. It also takes the import previews at a point where they cannot write. All of these should be captured as the user sees them, so the documentation stays complete.

Today the bookkeeping hooks wire `mixedSettings` to a plain `m_frame.RunCommand(cmd::DividendMode)`. That command knows nothing about the trade form. It probably builds its context from the frame's current account and fund, so the dividend-mode dialog opens on whatever the main window has selected, not on the holding the user is booking. The trade dialog now hands the hook a `HoldingKey`: account, fund and buy type, using the target fund and buy type when the form has a target. This file needs an entry point outside its anonymous namespace that takes that key and opens the dialog for it.

I'll add `OpenDividendModeFor(frame, key)`. It builds the context with `MakeContext(g_installed)`, the same way the installed dialogs do. When the key names a fund, it overwrites `currentAccount`, `currentFund` and `currentBuyType`. When `FundID` is empty, for example when the user has not chosen a fund yet, the context defaults stay, and the dialog behaves as the command does today. This is better than adding parameters to the command route, because commands carry no arguments.

The parent matters. The trade dialog is modal, so parenting the new dialog to the frame could put it behind that dialog or leave it stacked oddly. I use `QApplication::activeModalWidget()` when there is one, and fall back to the frame otherwise. The bookkeeping side changes its hook to call this function. The function must be declared in the install header, which that side probably includes for this purpose.

For screenshots, `ShootAll` covers the book and history dialogs but skips the small ones. I'll gather those in a helper that `ShootAll` calls at its end:
- `CFundSelectDialog` is fed up to 40 funds from the catalogue, with the first three selected.
- `CFundPicker` is filtered with "华" so the list shows matches.
- `CAddFavouriteDialog` gets the catalogue's fund groups, or one empty group if there are none, so it never shows an empty combo.
- `CSortDialog` reads from `DefaultIniPath()`.
- `CUserInfoDialog` and `CPasswordDialog` are built on the document.
- `CRegisterDialog` is built on a `CLoginDialogLogic`.
The callbacks these dialogs need are trivial lambdas, because the shots only display the dialogs. This adds includes for the ini, login logic, export pages, fund picker, login dialogs and sort dialog headers.

The import previews are the other problem. They run inside the example books' transaction, but they need their own connection that can write. So I'll move them into a separate `ShootImport`. `SaveBookDialogShots` calls it after the transaction is over, once the accounts have been reloaded and the holdings re-read, and combines its result with `ok`. The example account may have been rolled back with the transaction, so `ShootImport` checks `FindAccount(ctx.currentAccount)`. If that fails, it falls back to the first remaining account, or 0 when there are none.

Tests should pin down three things:
- Pressing the mixed-dividend button in a conversion passes the target fund and buy type, and in other forms the fund and buy type from the form.
- The dialog that opens has the holding preselected and has the trade dialog as its parent.
- A screenshot run writes each of the new named images, and the import preview still succeeds after the transaction, including when the example account no longer exists.